The note pad benchmark measures writing the note back on leaving the page, but the pad is about to write a bound file back only when the notes have changed. The benchmark must still time a real write, or its number becomes meaningless.

Today the benchmark's save step calls page.SaveNotesOnLeave() with no setup, and the header comment says the note is written back "when the page is left". That works because the current SaveNotesOnLeave writes a bound file whether or not it is modified. The page is being changed so that a bound file is written only when the notes changed since they were read or written, which it probably learns from the editor's modified flag. After that, the unchanged benchmark would time an early return and report a save cost close to zero.

I want to keep timing the real write rather than add a separate measure for the skip. So before each timed call, the step's setup marks the document modified with editor->document()->setModified(true). Each run then writes the full 2 MB note. I put the flag in setup rather than the timed body because it is the editor's own state and costs nothing. I also add a short comment saying only changed notes are written back, and reword the header to "after a change".

One edge case needs checking. The loaded note has varied rich-text formatting. If it holds anything the editor cannot keep, the new first-rewrite question could pop up during the timed save. The bench's note should stay plain RTF so no dialog interrupts the run.